Text drawn from SHX font strokes is costly today. Every stroke, and every piece of a long stroke, becomes its own vertex object with its own range, so an ordinary line of text creates dozens of small objects. Strokes should share objects as far as the per-object vertex limit allows. What is drawn and what selection reports must stay exactly as before, including the order in which pieces are drawn and the absence of any segment joining one stroke to the next. A piece whose vertices cannot be allocated should not take the rest of the text down with it.

Today `shxStrokes` walks the stroke arrays. It skips any stroke with fewer than two points or a null x or y array, and hands each remaining stroke to `addPolyline` with `allOrNothing` false. That splits the stroke into chunks of at most `kMaxObjectVertices` points that share their joint points. Each chunk becomes one `KyVBOV3F_LINES_CHAIN` added to the `ChainBuilder`, and a failed chunk is simply skipped. The cost is one object and one range per chunk. The new `KyVBOV3F_LINES_STROKES` kind can hold several open chains in one range, with a small starts list marking the record where each later stroke begins. I want text to use that kind.

The subtle part is draw order. As I understand it, the chain puts every object added after the head right behind the head. So the old code drew the first piece, then the remaining pieces from the last back to the second. If I packed pieces into groups in stroke order, the drawing order would change. So I first flatten all strokes into pieces (stroke index, first point, count) and reverse everything after the first piece, which gives the order the old chain actually drew. I then pack that sequence greedily into groups whose total stays within `kMaxObjectVertices`. I add the first group to the chain, then the other groups from the last back, so the chain's own reordering draws them in sequence. The running fill starts at the limit so the first piece always opens a group. When nothing survives filtering, the group list is just the end marker, no group is built, and the chain is released empty as before.

A group holding a single piece stays a plain chain object, since a starts list buys nothing there. A group of several pieces becomes a strokes object: the vertex writer runs over all its pieces in order, and the start offsets of the pieces after the first go to `setStrokeStarts` once the range exists. The offsets are 16-bit. That is probably fine because a group's total is bounded by the object limit, but I should confirm that the limit stays below the `kMaxRecords` bound that `setStrokeStarts` checks. If it does not, the starts would be silently refused and the strokes would join.

Failure handling changes grain. A group whose vertices cannot be had now drops every piece in it, not just one piece. The rest of the text is still kept, because each group is added independently and a null from `buildStrokeGroup` is handed to `chain.add` just as a null piece was before. I'll state that in the comment. With text no longer going through `addPolyline`, the only caller left is `wholePolyline`, which always passed true. So the `allOrNothing` parameter goes away, and the function returns false whenever any piece fails.

The vertex callback still chooses between `setVertexFromLogic` and `setVertexFromDoc` on `fromLogic` and writes the same z. Only the indexing changes: it goes through the piece's stroke and point.

Tests should pin down that a strokes object adds the same draw indices, for solid and point types and with and without a clip key, as a chain of one chain object per stroke over the same records. Picks, crosses and window tests should match as well. No segment may join stroke ends to the next start, and a one-point stroke should add nothing. Layouts with a lone point in the middle and at the end cover the empty-stroke paths. Ideally a test also checks that text from `shxStrokes` draws in the same order as before.